When an endpoint's user contains "%3A" (for example "http://alice%3As3cretPW@host"), the redacted URL in messages still shows everything after it. The transfer decodes the user before it logs in, so a server reads that text as the password. Messages should hide everything after the user's first "%3A" or "%3a" up to the "@", as they already do after a ":".

Right now Redacted hides only the part after the ":" in the user info. A user written as "alice%3As3cretPW" has no ":" at all, so the whole thing prints as written. The transfer decodes the user before it logs in, which gives "alice:s3cretPW", and a server splits that at its first ":". So the password appears in error messages. The fix is to treat the user's first "%3A", in either case, as the start of the password. Everything from there to the "@" becomes "xxxxx", and a later literal ":" adds nothing, so "http://ad%3Amin:pw@h" shows as "http://ad%3Axxxxx@h". Only this escape decodes to ":". "%253A" decodes to "%3A", and "%3B" and "%2A" decode to other characters, so none of them may start the password. For texts no request can go to, the fallback that runs from the first ":" to the last "@" should also start at a "%3A".

The documentation comment on Redacted needs updating to say this. Parse's reasons need the same rule, so an invalid escape after a user's "%3A" is reported as "in the password" and quotes none of it. An invalid escape before the "%3A" is still quoted as written. Tests should cover both cases of the escape, a "%3A" with nothing after it, several "%3A"s, the escapes that must not count, and a redirect target that carries a "%3A" password.